The end-to-end station test, where the operator logs in, binds the weighbridge and weighs one truck, gives the whole flow 40 seconds to finish. The flow starts a simulated site with cloud, two cameras, a serial link and a scripted truck. On a slower or busier build machine that budget is tight, and the test can fail for timing reasons rather than real bugs. The deadline should be long enough that only a real fault fails the test. The file should also match the project's clang-format output, including include order, so formatting checks stay clean.

Right now the test builds a SimSite from a long argument vector: site file, data directory, cloud port 0, ready mode "always", bulk 1002, the serial link, two camera ports at 0, the truck script and a period of 30. It writes the weighbridge settings file "二号磅.txt" with the camera ports the site reports. Then an operator timer ticking every 20 ms steps through Login, Bind, Weigh and Done. A QDeadlineTimer of 40000 ms bounds the whole loop. At the end it checks the order files, the JPEGs, the spoken phrases, the weight shown (15600) and the log pane.

The real problem is that 40000 ms. Everything inside the loop is real work. The site process comes up, the station reaches the cloud through VEMORA_SERVICE, the device bring-up runs, and the scripted truck has to settle. The settings ask for five stable readings ("重量稳定个数=5"). On an unloaded machine that fits, but under a parallel test run or a sanitizer build it probably doesn't, and a timeout there only shows up as a vague failure at the Done step. I'm raising the deadline to 90000 ms. That is a ceiling and not a sleep: the loop still exits as soon as the operator reaches Done, so a healthy run costs no extra time. Only a hung or broken flow waits the full 90 seconds. I'm not touching the step logic, the 20 ms tick or the period, because the flow is correct and only the budget is too small.

The other edits in this file are formatter output. "station/uMap.h" sorts before the "station/ui/..." headers under the include ordering, so it moves up next to the test helpers. The SimSite argument list gets laid out as flag/value pairs, one pair per line. The settings string concatenation and the long EXPECT_TRUE on "地磅服务启动成功" are rewrapped to fit the column limit. None of this changes behavior. The same formatter pass touches the TfMain destructor, which now has its body on separate lines, and the camera-port match in SimSite's constructor, which is now split over two lines. I'm doing those together so a format check passes across the tree.

Alongside this, the main-form test for an unbound weighbridge gets stronger. The status monitor should keep ticking even when nothing is bound. The speech glyph RzGlyphStatus_bobao should turn green (image index 0) while cam1, cam2 and yibiao stay red (index 1), and tmr_ConnectDevice must stay inactive. That test waits with uitest::WaitUntil on the speech glyph rather than reading it once, since the monitor updates on its own timer.

What the tests should guarantee is unchanged. The station test must still finish with both order JSONs and JPEGs in place, order-0001 weighing 0, the startup and "重量15600千克" announcements spoken, and "15600" shown. It now has enough slack that timing noise does not fail it. The unbound case should confirm that the monitor runs without starting the device bring-up.